The simulator's config only supports a single cable route, set through CableOut and CableIn. There is no way to describe several routes with their own delays, or to inject a fault signal on one route. Without that, multi-path routing and per-route fault handling cannot be tested. Users should be able to set a CableMap, CableDelays and SignalFaultRoute in the config.

Right now the kFields table maps config keys onto SimConfig members, and simDefaultConfig fills in defaults. For cabling that means only CableOut and CableIn, both numeric, with -1 as the default meaning "off". A single pair can't express several routes, and nothing lets me pick one route to fault. I could add more numeric pairs, but any fixed count caps the number of routes. So I'm adding CableMap and CableDelays as text fields, which the simulator probably parses as lists. SignalFaultRoute is a number, since it picks just one route.

SignalFaultRoute has to default to -1, matching cableOut and cableIn, so a route index of 0 isn't faulted by default. The new text fields probably start empty, like the existing text fields; that needs checking in the default setup. SimConfig needs the new members. The parsing code also needs a look: it should handle a missing CableDelays, a delay list with a different length than the map, and a fault index outside the map. Tests should pin the -1 default, confirm the keys load from a config, and check that the old CableOut/CableIn behaviour is unchanged when CableMap is empty.